The player's settings are never kept between runs, and on-screen keys cannot show which chord each key holds. Every port has to answer the shared platform interface for keeping settings and naming chords, and that includes the null port that has no storage and no screen. Without it, the build breaks or the behaviour is left undefined.

The platform header now declares three more entry points that every port must provide. One gives the path of a file in a settings folder. One replaces a file whole. One shows a chord key's name on an on-screen key. The null port currently offers only stubs, such as platformOpenFile returning nullptr and a window with no pixels, so it would fail to link. It has nowhere to keep settings, so it should refuse the way the header describes. platformSettingsPath returns the result of refuse with a reason. It also writes an empty string into path when capacity allows, so a caller never reads garbage. platformReplaceFile reports the refusal but returns 1, because the header says 1 means refused. platformShowChordName does nothing, which the header allows for ports without on-screen keys.

I'm using refuse's return value as the 0 for platformSettingsPath. That is probably right, but I should check what refuse returns. A test of the null port should pin these down: the settings path is refused and left empty, a replace returns 1 with a reason set, and showing a chord name has no effect.